Writing doubles as text in the general format is a hot path when large tables are exported, and it costs more than it should. Stripping the trailing zeros from a value's digits still compiles to real division instructions. The fixed-notation branch also grows the output string a few characters at a time, once for the sign, once for the digits, once for the separator and once for any padding zeros. The formatter should run faster and still produce exactly the same text for every value, precision and decimal separator, including negative values and values below one.

In scaledDigits, once the value is scaled to an integer n, a loop over 8, 4, 2 and 1 divides n by kPow10 of each count whenever it divides evenly. Because the divisor comes from a table lookup inside a range loop, the compiler keeps four genuine 64-bit divisions and modulos. I will replace the loop with a small lambda called four times with the literal divisors 100000000, 10000, 100 and 10. Each modulo and division then uses a constant divisor, which the compiler can turn into a multiply. The order and the powers stay the same, so at most 15 trailing zeros are removed, as before, and the digit string that to_chars writes is unchanged.

In appendGeneral, the sign is currently appended before the code decides between exponent form and fixed form. I will move it into the exponent branch unchanged. For the fixed branch I will build the text in a char buffer of 48 bytes on the stack and make a single out.append call at the end. The buffer needs room for a sign, the digits together with the zeros on either side of the separator, and the separator itself. Zeros before the separator appear only while pointPos does not exceed precision, and the comment I will add puts at most 3 zeros after it. I should still check that the largest precision callers pass keeps this well under 48. The cases that must come out the same are pointPos ≤ 0, which writes a leading '0' followed by the separator and zero padding, pointPos beyond count, which pads the whole part with zeros, and count ≤ pointPos, which writes no separator at all.

Tests should compare the output against known strings for negative values in both forms, for values like 0.00123 and -0.5, and for large integers with many trailing zeros such as 1e15. They should also cover a non-dot decimal separator and precisions near the fixed/exponent boundary.